Reading candump logs is slower than it should be. Every line is copied out of the reader's buffer into a separate string before it is parsed, even when the whole line is already in memory. Parsing large logs should avoid that per-line copy. Frame output, the line length limit, UTF-8 checks and the handling of partial lines must stay the same.

Today next_candump clears r.line and calls Reader::read_line, which assembles each line into that std::string. Only then does it run the UTF-8 check and candump::parse. The copy is needed when a line straddles buffer refills or is cut short by a receive timeout. For the common case it is wasted work, because the line already lies whole in buf_ between pos_ and end_. So I'm giving Reader a noexcept buffered_line(limit). It memchr's for a line feed within min(end_ - pos_, limit) bytes. If it finds one, it advances pos_ past it and returns a view that includes the line feed. If not, it returns none and takes nothing, so read_line can still assemble the line the old way with the same limit semantics.

The view is only good until the next read. The caller must finish parsing before it touches the reader again. It also must not use the fast path while r.partial holds a half-line. A line exactly at the limit with its line feed should pass, and one byte over should fall back. I'm also pulling the frame conversion into candump_packet so both paths share it. Tests should compare packets from the fast and slow paths, and cover a line split across refills and partial-line resumption.